The tests that build record structures (IoRecord, ModuleRecord, MemoRecord, VariableRecord, camera timings, server options and similar) do it one field at a time: declare a default object, then assign each member on its own line. The NewRecords test in the visual defaults suite is a long run of that setup, followed by one EXPECT_EQ per field. This hides which inputs matter and makes each test hard to scan. I want the tests to state their inputs and expected values compactly, so a reader sees the whole case at a glance, while still checking exactly the same things.

Today the NewRecords test declares an IoRecord, sets ModuleNumber, Channel and Name, declares a ModuleRecord, sets ModuleType, then calls TVisualDefaults::NewOutput with 30, 40, 2, 1 and the path "/p". Eight separate EXPECT_EQ calls follow for Valid, ShowLabel, ShowValue, TransparentOn, Left, IoNumber, OnPicture and Label. The shortcut, camera, gauge, memo and variable checks repeat the pattern, and the "/p" literal is built again for every call that takes a path. Nothing here is wrong in behaviour. It is just verbose, and the one-line-per-field setup buries the few values each case actually depends on.

The structures are plain aggregates, so designated initializers fit well. I can pass {.ModuleNumber = 2, .Channel = 5, .Name = "Hall"} straight into NewOutput, and {.MemoKind = 1, .Name = "Shutters"} into NewMemo. Designators have to follow declaration order, so I must check each struct's member order. The fixture helper elsewhere shows MemoRecord orders Defined, FirstEntryIndex, MemoKind, Name, and VariableRecord orders Defined, VariableKind, MaxValue, Name. For the variable case no fields are set, so VariableRecord{} is enough. Any member I leave out is value-initialized, not indeterminate. That matches what the old code assumed, as long as these types have default member initializers or are trivially zeroed. I should check they are still aggregates: no user-declared constructors and no private members. Otherwise the braces won't compile.

For the assertions I have two options. One is to keep separate EXPECT_EQ calls. The other is to group them with std::tie against std::make_tuple, which turns a block of checks into one comparison per record. I'll group them. The catch is type matching. The string fields appear to be QByteArray, so the expected literals must be wrapped as QByteArray("..."). A bare const char* in make_tuple would compare by pointer or fail to find an operator==. Integer literals compared against quint8/quint16 members go through tuple's element-wise ==, and that works across integer types. The gauge check compares one Label against "Gauge" and can stay a plain EXPECT_EQ. A single shared QString p replaces the repeated "/p" literal.

One trade-off: when a tuple comparison fails, gtest reports the whole tuple rather than naming the field. Tuples of Qt types may print as raw bytes unless a printer exists. I accept that for brevity. The values are few and the failure is still easy to locate.

The same cleanup applies to the other test files, so they stay consistent. The memo/variable fixture helpers become single AddMemo/AddVariable calls with designated initializers. Both camera-stream test files get one-line Quick() timings (StallAfter 1000 in one, 200 in the other). The Scaling helper builds Param32Record with .ParamId and a .Params brace list for the four little-endian range bytes, then writes the unit characters in a loop. The simulator camera test constructs its Options in one const initializer. All of this needs C++20 designated-initializer support in the build, which I should confirm.

The assertions must cover exactly the same fields and values as before. Output: 1, 1, 1, 0, 30, 5, the LED ON.ico path and "Hall". Shortcut: "Shortcut", 65535, 1. Camera: 180, 120, "Cam: ". Memo: 4, 1, MemoZULOFF.ico. Variable: 0, FlagON.ico. That way the rewrite is purely a readability change and loses no coverage.